The show box that pops up with short messages such as "Uhrzeit stellen" or "FEHLER" gets its frame and caption from the window manager. Many window managers draw minimize, maximize or close buttons on it anyway, even though the box asks for none. Those buttons take up caption room and cut the title short, and a user can close or shrink the box against its design. The box should show its caption in full, even when the caption is wider than the text lines. It should have no caption buttons, stay on top, and still be movable by dragging its caption.

Today TwShowbox is a QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The idea is to ask for a title bar and nothing else. Whether that holds is up to the window manager, and many a manager adds its buttons regardless. The client area starts at y = 0 in Anordnen, and the caption exists only as windowTitle, so the box has no say over how the title is drawn or how much of it fits.

Trying more flag combinations would not help, because the hints are only requests. The one thing every platform honours is Qt::FramelessWindowHint, so I drop the manager's frame entirely and draw the caption myself. I keep WindowTitleHint and CustomizeWindowHint out of the new flags. I also set no button hints: the test checks that the system menu, minimize, maximize, close and context-help flags are all absent, and it still expects Qt::Dialog as the type and the stay-on-top hint. setWindowTitle(Caption) remains, so task bars and accessibility still see the title.

The caption becomes a QLabel named Titelleiste, placed at Rahmen, Rahmen. It spans breite minus twice Rahmen, and its height is the font height plus 6. The label is bold, left aligned with an indent of TitelRand, and auto-filled with the palette's active Highlight and HighlightedText, so it reads as a title bar. Anordnen then starts the four lines below it instead of at 0. Anzeigen widens m_breite to at least the caption's horizontalAdvance plus room for the indent and border on both sides, so a long caption is never cut. Without a frame there is also no border, so paintEvent draws a one-pixel rectangle in the Shadow colour around rect(). The caption is laid out inside that border, not over it.

Moving the box needs handling too, since the manager's title bar used to do it. An event filter on Titelleiste catches the left-button press and first tries windowHandle()->startSystemMove(). That lets the window system move the box where it supports this, such as Wayland, where a client cannot place itself. When that call is refused or there is no handle, m_ziehen is set and m_griff records the offset between the global press point and pos(). Each move with the left button held then calls move(global − m_griff). A release clears m_ziehen. Events from other objects, and other event types, pass on to QDialog::eventFilter.

Edge cases: the bold caption font differs from the dialog font, so widths must be measured with Titelleiste->fontMetrics(). The caption text is set before Anordnen runs, though the geometry Anordnen gives it does not depend on the text. startSystemMove may succeed under a real window system but not in a test. Offscreen it probably returns false, which is exactly the fallback path the test exercises.

The header needs the Titelleiste member, the paintEvent and eventFilter overrides, m_griff and m_ziehen. The existing layout test has to start its height sum at the bottom of the caption. A caption test should pin down the flags, that windowTitle and label text match, that y is 1 and the width is the box width minus 2, and that the caption sits above Label1. It should also check there are no fitting errors, including with a very long caption. A drag test should press on the caption, send a move of 30, 40 with the left button held, release, and expect pos to have moved by exactly that offset.